The cloud studio fetches the model catalog on its own. It builds the request against a service origin that it keeps in its Environment, sets its own timeout, and sends it through the raw network manager. The shared service client already talks to the same service. Because of this, the catalog call carries duplicate knowledge of where the service lives and how long to wait, and every test or sheet setup has to supply a matching origin. The studio should load its catalog through the service client it already holds, so that all knowledge of the service lives in one place.

Right now CloudStudio::load builds a QNetworkRequest by joining m_env.serviceOrigin with "api/models". It sets a transfer timeout from catalogTimeoutMs and sends a GET through HttpExchange::send on m_env.network with the JSON body limit. In production that origin comes from TolvaneService::origin(), and the test fixture and the sheet helper both have to set serviceOrigin to their fake server's base. The studio already holds m_env.service, which is the shared ServiceClient talking to that same service. So the origin, the path and the timeout are duplicated outside the client that should own them.

My plan is to call m_env.service->fetchCatalog(this, callback) and keep the outcome handling exactly as it is. A transport failure sets the message. A 200 decodes with Catalog::decode and sets the models, and a DecodeError sets its message instead. Any other status is left alone, and done() runs in every case. I'm not keeping the origin in the Environment and passing it into the client, because that still leaves two sources of truth. Once the studio no longer uses serviceOrigin, the field, its production() assignment and the TolvaneService and QNetworkRequest includes can all go. catalogTimeoutMs goes too, so I need to check that fetchCatalog applies a comparable timeout and the JSON size limit. Otherwise the catalog call could lose its bounds.

The Environment struct drops serviceOrigin, and its production() comment shrinks to mention only the shared network, the service client and xAI. The test fixture and the sheet helper stop setting serviceOrigin. They probably now rely on their fake ServiceClient pointing at server.base(), which I should confirm. Tests should pin down three things. A 200 with a valid catalog populates the models. A malformed body surfaces the decode message. An unreachable server surfaces the transport error. In all three cases done still fires.